The pulse renderer does floating-point library work on every sample. For each sample it takes the position modulo the tick length and modulo the bar length, floors the bar phase into a tick, and in double-rate mode takes one more modulo by the half tick. That is a fair amount of work on the audio thread for values that barely change between neighbouring samples.

I want the per-sample cost reduced while the output stays bit-for-bit the same. The pulses must land on exactly the same samples as now, for every tempo, time signature, position and catch-up start.

Right now `renderPlaying` receives `barLength` and, for every sample with a non-negative position, computes `std::fmod (position, tickLength)` and `toTick (std::floor (std::fmod (position, barLength) * ticksPerQuarterNote))`. While `doubleRate` is set it also reduces the tick phase with `std::fmod (tickPhase, halfTickLength)`. The bar tick is computed even when the clock is already running. In that state it only matters for ending a catch-up, so for a running clock it is only needed while `doubleRate` is true.

I can't simply accumulate a phase and wrap it, because that drifts away from what fmod returns and the pulse timing would change. What fmod actually returns is position minus k times the length, computed exactly. Successive positions stay in the same cell [k·length, (k+1)·length) for many samples. So I can cache the cell bounds. If both bounds are exact doubles, comparing against them decides k correctly, and the subtraction gives the remainder exactly, because the remainder is representable. A small `Grid` type does this. It keeps `cellStart` and `cellEnd`, and when the position leaves the cell it re-estimates k from position / length. Rounding can push that quotient up onto the next integer but never below a whole number it reaches, so one downward correction is enough. Past the exact range, for infinity, or for NaN, it returns the library's fmod unchanged.

Exactness depends on the lengths. `tickLength` is a float, 11184811·2^-28 with a 24-bit significand, so k·tickLength is exact for k ≤ 2^29. I'll pin that with a static_assert. The bar is (index+2)/2 quarter notes, so k·n/2 is exact while k·n ≤ 2^53, which gives 2^53/(index+2) exact cells. The guard `!(estimate < cellLimit - 1.0)` keeps k+1 within the limit so that `cellEnd` is exact too, and it sends NaN and infinity to fmod. The half-tick reduction becomes a conditional subtraction. The tick phase is below 2·halfTickLength, a static_assert pins that as exactly tickLength, and for values from one half tick up to that bound the difference is exact.

The floor can go for non-negative values, since truncation already equals floor there. `toTick` seems to handle large values by treating anything at or above INT32_MAX the same way. I should check that before relying on it. I'll keep `std::floor` only for the other branch, which realistically means NaN.

Other changes follow from this. The header needs a forward declaration of `Grid` and the new `renderPlaying` signature taking two grids. `processBlock` builds the tick and bar grids once per block, from `tickLength` and from `barLength` with `index`, and passes them to each piece. Their cached cell starts empty at [0, 0), so the first call always relocates, including at position 0. Negative positions never reach the grids because of the existing `position >= 0.0` check. The running-clock branch now short-circuits on `doubleRate` before computing the bar tick. The idle branch computes it once and binds it for both the tick-0/6 check and `doubleRate`.

Tests should compare `Grid::phaseOf` with `std::fmod` bit-for-bit. They should cover positions stepping across many cell boundaries, positions just below and just above multiples of the length, positions that jump backwards (as after a loop), large positions near and beyond the exact-cell limit, infinity, and large `index` values. At the renderer level, the rendered pulse buffers should match the old fmod-based computation for several tempos and sample rates, for starts on tick 0 and on tick 6 (the catch-up path), and for catch-ups that end at `doubleRateEndTick`.